The step-response readings (rise time, peak and settling time) always refine their crossings between sampled points by re-evaluating the response with FILT, using the run's FILT parameters. The project is gaining a second inversion method, a Fourier-series inversion, which the user chooses as "auto", "filt" or "fourier". When the levels come from that method, the refined crossings should come from it too. Otherwise the readings can disagree with the plotted curve and its error estimates. A run that uses FILT should keep behaving exactly as it does today.

Today NormalisedResponse stores the ProbedFunction reference and a FiltParameters built from the settings' filtA, filtB, filtK1 and filtK2. Its between(t) calls filtLevelAt(h, t, parameters) and divides by the final value. Rise time, the peak search and settling time all rely on between to place a crossing between points i − 1 and i. So the interpolation is tied to FILT, even if the sampled points came from another inverse transform. With the Fourier inverter, fourierLevelAt(h, t, order) can give the run set's level at any time, and the readings should refine with that instead.

I don't want this file to learn about inversion methods or Fourier orders. So stepReadings takes a LevelAt callable, meaning a function of t that returns a level, and passes it into NormalisedResponse, which keeps it in place of h and the parameters. When the callable is empty, the constructor builds the old FILT lambda from the settings. It captures h by reference and the parameters by value, so FILT callers can pass an empty LevelAt and see no change. The lambda holds h by reference, which is fine because NormalisedResponse lives only inside stepReadings while h outlives the call. LevelErrorAt still takes settings and h directly. Whether its error estimates should also follow the chosen method still needs a look. The callers of stepReadings have to supply the callable, probably a lambda that captures the order picked for the Fourier run, and the LevelAt type needs declaring in the header.

Tests should pin down three things. With an empty LevelAt, the readings must be identical to the current FILT output. With a supplied callable, between must call it and must never reach filtLevelAt. Finally, for a known system such as a first-order lag, the rise and settling times from the Fourier path should match the analytic values.